The code that builds recordset filter and find expressions quotes text in at least five places, each with its own small helper: quoted, filterText, doubled, and one inline replace. They all do the same thing, doubling single quotes. The history page's sort labels are also four loose constants, and the sidebar matches a clicked menu item against them with a chain of comparisons. Any fix to quoting, or any new sort label, must be repeated in several places. I want one shared quoting routine, and the sort labels kept together in sort order.

Right now the history code has a file-local quoted() that doubles single quotes. AddHistoryVisit uses it for the URL find, and filterExpression uses it for the LIKE filter. The sidebar list code has filterText, the dropdown popup has doubled, the bookmark form has another quoted, and LoadingQueue::LogNavigation does the replace inline. The copies take their argument in different ways, but every one replaces ' with ''. I'm going to put one inline FilterText(QString) next to Recordset, beside DeleteMatching, and delete the local copies. Taking the argument by value lets it replace in place without an extra copy line. The output must stay exactly the same: quotes doubled, and nothing else escaped. Wildcards like * pass through untouched, which the bookmark filter relies on when it checks for "*".

For the sort labels, the menu text and the Sort enum (ByDate=0, ByTitle=1, ByDomain=2, ByVisits=3) must line up. A QStringList kSortLabels ordered by the enum makes that link explicit. The menu can then index it by ByDate, ByDomain and so on, keeping its current display order of Date, Domain, Title, Visits. The sidebar's historyMenuClick can use indexOf, and a result of -1 still falls through to the Show All and other checks. The label strings stay the same, so what the user sees doesn't change.

Tests should check that FilterText turns O'Brien into O''Brien and leaves quote-free text alone. They should also check that a URL with an apostrophe is still found on a repeat visit, so the visit count goes up. Finally, each sort label should map to its enum value through indexOf, and unrelated menu text should give -1.